Importing a long OFX statement is slow, and part of the time goes into reading each text field of each transaction. Every field goes through full encoding detection, even though most fields are plain ASCII. Large downloads should import noticeably faster, and the text that comes out must not change.

The `text` helper takes a fixed-size character field from the library's record. It stops at the first NUL or at N. Then it hands a fresh QByteArray to TextDecoding::decode and trims the result. That runs for every valid field of every row, and most fields are ASCII: names, memos, ids, currency codes. I want to scan the bytes through a QByteArrayView first. If every byte is below 0x80, I can build the string with QString::fromLatin1, because ASCII reads the same whatever encoding decode would pick. Only fields with high bytes still take the decoding path, and they still trim. That needs <algorithm> for std::all_of. A check with a cast to uchar is the simplest way to get this. Guessing the encoding once per file is a bigger change and can wait.

Edge cases: an empty field is all ASCII and gives an empty string. An invalid field still returns a null QString. A field that fills all N bytes with no NUL is still bounded by strnlen. Control characters below 0x80 are also taken as Latin-1; decode probably treated them the same way, but that still needs a check. A test should show that ASCII and non-ASCII fields both give the same text as before, and that leading and trailing whitespace is still trimmed.